Tests cannot see the state while an accepted edit's bitmap is still being written in the background, because the write usually finishes before anything can be checked. Tests need a way to hold a queued write back before it starts, so they can confirm the slot already shows the edit while its file is pending.

Today `WriteLater` puts a job on the single-thread pool. The job calls `SaveBitmapAsBmp` right away, then takes the mutex to update `pending` and `failure`. Nothing can pause that job, so the window between accept and the file landing is too short to test. I want an optional hook stored in `State`, which the job runs on the pool thread before it writes. A test can block that hook on a semaphore. I copy the function under `st.mutex` and call it after the lock is released. If I called it while holding the lock, a blocked hook would keep `Pending` and `TakeFailure` on the test thread from taking the mutex, and the test would deadlock. Setting the hook also takes the mutex.

Because the pool has one thread, a blocked hook holds back every later write as well. That keeps the writes in order. An empty function means no hook, so normal runs are unchanged. Tests should clear the hook when they finish, probably with a scope guard, so it does not leak into other tests. The header needs the new setter, which probably also means including `<functional>`. The test should hold the write, then accept an edit. It should then check that the slot's picture already shows the edit and that `Pending(path)` is above zero. Last, it releases the hook and waits for the count to return to zero.